Several source lines in the search session code, and elsewhere in the project, run past the column limit the project's formatter now enforces. Examples are the one-line book translation in Prepare and the long Search and SearchWord signatures. Re-wrap these lines to fit the limit so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must stay exactly the same.

This is formatting only. In SearchSession, Prepare cuts the typed word and then, when OpenBookInfo returns a book, translates and cuts it again, all on one overlong line. I move that assignment onto its own indented line under the if. The Search and SearchWord definitions carry long std::function parameters that the formatter now wants broken right after the opening parenthesis. With the parameters wrapped that way, the definitions fit the limit. No logic, order of calls or default argument changes. The declarations in the header wrap differently: Search wraps after position, and SearchWord stays on one line.

The same line-length setting affects other files. The form's RunSearch call, the header's constructor and Search declaration, the full-text search declaration, the word helpers, the ebzip compressor and a test fixture all need re-wrapping. In the form file the formatter also drops the blank line between the Qt includes and cstdio. The simplest way is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing search tests should pass unchanged, which confirms the behaviour is untouched.